The demo's main window opens at a fixed 792×573, so when the toolbar holds more buttons than fit, some are hidden behind an overflow. The window should open wide enough to show every toolbar button, capped at the available screen width, and stay centred.

Today the startup test pins the window to exactly QSize(792, 573) and checks that it is centred on the primary screen's available geometry. With a fixed width of 792, a toolbar whose sizeHint is wider gets truncated. The sizing code elsewhere probably has to change so the width becomes the larger of 792 and ToolBar1's sizeHint width, clamped to the available width. The height stays at 573. This test then has to follow suit. I'll include QToolBar so the test can query w->ToolBar1->sizeHint().

The expected width is computed as qMin(qMax(792, toolbar hint), available.width()). This mirrors the intended rule rather than hard-coding a number that depends on fonts and style. I'll reuse the same available rect for the centre check, which keeps its tolerance of 4 in Manhattan length. Narrow screens are the edge case: there the clamp wins and some overflow is acceptable. The splitter assertion that follows (first size 223) still needs a look if the extra width changes how the splitter distributes space.